The first narration pays for opening the audio device, because the device only opens on the first play. The device should open when the audio engine is first used, so that first play is quick. The timing tool should report device opening and the first play separately.

Right now MixerAudioBackend opens the shared MixerDevice lazily, on its first play. So the first playBackgroundMusic call carries the device open. The benchmark reflects this: it times that call as one number and labels it as the first play call that opens the device. I am moving the open into the backend's constructor through ensureDevice. It discards the error string there, because the device logs the failure and each play reports it again. SimpleAudioEngine builds the backend on its first use, so the cost moves ahead of any narration. The other option is to open the device at program start. That would charge every process for audio, including ones that never play anything.

The benchmark has to change with this. It should call engine->backend() on its own and time that step as the device open. It should then time the first play separately and print two lines in place of one. The setVolume comment also needs rewording. The volume is now kept for later tracks, and it does nothing when the device never opened. A test should check that after the backend exists, the device is held and the first play no longer includes the open. It should also check that a failed open still gets reported by play.